The test sources have drifted out of a consistent layout. Many data-row and assertion lines in the list-format tests run well past the column width the rest of the code keeps to. Some continuation lines are hand-aligned, others are not. There are stray blank lines before a closing brace and between include groups in neighbouring test files. I want these tests reformatted to the project's usual wrap width and continuation style, with no change to any test data or expectation. Diffs of later real changes should then stay readable and not be polluted by whitespace churn.

In TestListFormat, several QTest::newRow lines in split_data and skinUrl_data carry the row name and all of their operands on one physical line. "two names", "empty inside", "blanks kept" and "empty skin" all run long. Others, such as "line breaks are name text", are already broken with a leading indented stream operator. The file mixes two styles and exceeds the line limit. The sibling tests have the same problems: the catalogue, network fetcher, program catalogue and download preview tests all have over-long QCOMPARE, QVERIFY and newRow lines, plus a few stray blank lines.

I will rewrap these by the formatter's rules rather than by hand. Where the name and first operand fit, the following operands are aligned under the first operator. In other rows, as with "trailing star", the row name stays on the newRow line and the operands move to an indented continuation. Long QStringList initialisers break after a comma, with the rest aligned inside the brace. I am deliberately not restructuring anything: no helper for building name lists, and no reordering of rows. That would mix a behavioural edit into what should be a pure layout change.

The main risk is silently altering a literal. The strings here are full of meaningful whitespace and escapes, such as " A * B ", "x  ", "A\r\n*B\n" and the backslash in "A\\.gif". Every QStringLiteral must survive byte-for-byte, and no row may be dropped or reordered, since QTest reports by row name. The check is that the suite builds and every data-driven test produces the same rows and results as before. Ideally a whitespace-insensitive comparison of each file shows no token changes at all.